On Windows the service cannot run under the service control manager. RunService only knows systemd. When the SCM launches the binary, the process is told it was not started by systemd and exits, so the SCM never hears that the service started. A debug run on Windows also depends on the systemd check. The service should run properly under the SCM: report running once started, and run its normal shutdown on stop or system shutdown. It should keep the foreground debug run when PVREMOTE_DEBUG is set. Error messages on Windows should name the service control manager, not systemd.

Today RunService asks platform::StartedByServiceManager whether systemd launched it, falls back to IsDebugRun, and otherwise prints that it was not started by systemd and returns 1. The body then builds an io_context and a ServiceHost and attaches the subsystems. It wires the control-request handler so that anything other than SessionEnd calls the stop lambda. That lambda sends STOPPING=1 to systemd, calls ShutdownRemote and stops the loop. Readiness is READY=1 after ServiceStarted. The whole flow assumes that talking to the manager is a notification over NOTIFY_SOCKET.

Windows works the other way round. A process started by the SCM must connect its dispatcher. Only that connection can tell whether the SCM started us, so there is nothing to check up front the way StartedByServiceManager works. The service body then runs on the dispatcher's thread, and status has to go through a handle for the session: running and stop-pending. Stop and shutdown requests come back on the SCM's own thread. So the plan is to lift the shared body into RunHost(debugRun, session) and keep two RunService front ends. On Windows, RunServiceDispatcher (from the service_dispatcher header) runs RunHost(false, &session). If the dispatcher reports Failed, I log the StartServiceCtrlDispatcher error to the event log and stderr and return 1. Otherwise, if it did not run, I fall back to the debug check and a debug run with a null session.

To keep RunHost from being split by #ifdefs everywhere, I alias ManagerSession to platform::ServiceSession on Windows. On Linux it is an empty struct, because systemd is reached through the environment alone. ReportReady and ReportStopping hide the difference: ReportRunning and ReportStopPending on one side, READY=1 and STOPPING=1 on the other. A null session marks a debug run. That replaces the old underSystemd flag in the stop lambda. On Linux I pass a pointer to a local dummy only when it is not a debug run, so behaviour there stays as before.

Threading is the delicate part. The SCM control handler must not call stop directly, because stop touches the host and io from a foreign thread. Instead it posts stop onto the io_context, the same way signals end up running on the loop. That needs asio/post.hpp. The lambda captures io and stop by reference, and both live on RunHost's stack. So I clear the handler with SetControlHandler(nullptr) after io.run returns, so that a late control from the SCM cannot reach dead objects. Whether a post that arrives after io.stop but before the handler is cleared is harmless still needs thinking through. It probably is, since the handler is never run again and the stopped flag guards repeats. ReportReady on Windows happens inside ReportingFailures after ServiceStarted, as on Linux. Per the header comment, that means after the start delay's timer is set.

Other things to touch: the install error text on Windows should say the service control manager. The header comment for RunService needs the Windows behaviour: SCM when the dispatcher connects, else a debug run where Ctrl+C, Ctrl+Break and closing the console stop and log-off is ignored. service_dispatcher, SystemErrorText and WriteEventLogError have to exist in the platform layer, and I should check their signatures.

Tests should pin down several things. Without the SCM and without PVREMOTE_DEBUG, the Windows path returns 1 with the new message. With the debug variable set, it runs in the foreground and stops on Ctrl+C. The Linux path is unchanged: no systemd and no debug means exit 1, and READY=1 and STOPPING=1 are sent only under systemd. Under the SCM, stopping the service should show StopPending and then a clean exit with ShutdownRemote called once, even if stop and shutdown controls arrive close together.